Every LZX folder the packager writes turns on x86 call translation, whatever the payload is. For payloads with no Windows programs in them (text, data, media), this gains nothing, yet it makes every decoder run an extra pass over each frame it unpacks. Translation should be asked for only when the payload holds a program, and such sets must still unpack to the same bytes.

Right now LzxCoder::Begin always sets m_callSize to the expected size, clamped below by FrameSize and above by 0x7FFFFFFF. Code then runs TranslateCalls over the first kTranslatedFrames frames. The block writer always emits the header bit 1 followed by the 32-bit size, and it forces a code for 0xE8 into every block so that decoders keep translating from the first block on. Because the size can never come out as 0, there is no way to turn translation off. I will pass a translateCalls flag through the constructor and let a call size of 0 mean "off". Begin sets 0 when the flag is false, and Code skips TranslateCalls in that case. That lets BlockWriter, which already receives m_callSize through Begin, key everything off the same value. I prefer this to a separate flag in the writer because the two cannot disagree.

With the size at 0, the writer writes the single bit 0 and no size, HeaderBits reports 1 instead of 33 so cost estimates stay right, and the forced 0xE8 code is dropped. The flag comes from Compression, defaulting to true, and the packager sets it by checking whether any payload file starts with "MZ". A test should check the first bit of the folder's data for a text/random payload and for one that includes a program, and confirm both unpack intact.